The tarvex command-line tool mishandles unusual process environments. If standard output is a pipe that closes early, for example when piped into head, the process can die silently from a signal instead of reporting an error. If it starts with a standard stream closed, a file it opens later can take that stream's number and receive output meant for the terminal. Failures before the main error handler, such as in logging setup or argument parsing, or exceptions of unknown type, escape without a clean message. The tool should always exit with status 1 and print a readable error.

Today main calls install_logging and parse_arguments before the try block, so anything they throw never reaches the handlers that print a report and return 1. The handlers catch bad_alloc and std::exception but nothing else, so a foreign exception type escapes too. SIGPIPE keeps its default action, so a write to a closed pipe on standard output kills the process before check_log_writes can turn the write error into an os_error. And write_stderr gives up on any failed write, including one interrupted by a signal, which can lose part of a message for no real reason.

I will ignore SIGPIPE at the very start, so a broken pipe comes back as EPIPE from the write and goes through the normal error path. I will move logging setup and argument parsing inside the try, and add a catch-all that prints a fixed generic message. I will also call check_log_writes right after the "starting command" record, so that if standard output has already failed, the command does not run at all. Retrying EINTR in write_stderr is cheap, and the tool spawns children and waits on them, so interrupted writes are plausible.

For closed standard streams, I could check each write for EBADF instead, but that does not stop the real hazard: the kernel hands the lowest free number to the next open, so the procedure's own output file would become "stdout". Instead, for each of descriptors 0, 1 and 2 that fcntl reports as EBADF, I open /dev/null in the opposite direction: write-only for stdin, read-only for stdout and stderr. Any I/O on it then still fails, as it would on a closed stream. It gets O_CLOEXEC so spawned tools do not inherit it. Usually open returns the missing number directly. If it returns a different one, I move it with dup3 and close the extra.

Tests should start the binary with stdout closed and check that the exit status is 1, no output file gets tool output on descriptor 1, and stderr has a report. They should also pipe into a reader that exits early and expect status 1 rather than death by signal, and cover an argument parse error reaching the formatted report.